The STUN netns test builds a Linux network namespace topology for every NAT case, including one where the server is never started just to check that no answer is classified as blocked. The loopback STUN test already covers the blocked outcome. The netns test should keep only the cases that need a real translating topology, so it runs less and duplicates nothing.

ClassifiesEachKindOfLinuxNat loops over cases that each carry a mode for tests/nat/netns.sh, a server_up flag, the expected nat_type, a mapped-address prefix and an observation line. Three cases (route, masquerade, random-fully) start the server. The fourth builds a masquerade topology, skips StartServer, and expects nat_type 3 with mapped "none" and "test I = 0". That last case exercises only the "no answer" path. Building a netns topology for it adds cost and nothing else, because stun_loopback_test already classifies the blocked outcome without namespaces. The same suite-wide cleanup of duplicated coverage happens in the server and kzhost tests.

I plan to drop the blocked case. With it gone, server_up is true in every remaining case, so I'm removing the field too. StartServer becomes unconditional, and SCOPED_TRACE reduces to the mode name. A short comment will point readers to the loopback test for the blocked classification. I'm not keeping the flag "just in case", since a field that is always true only adds noise. The three remaining expectations stay exactly as they are: open 2, port-dependent 6, random-fully 7, each with its mapped prefix and observation.